The GDI drawing surface finds its bitmap resources through a process-wide module handle, `appInstance`, declared in the win32 program header. Any code that draws through it has to set that global first. The drawing tests do this in `main`, and the window test sets it too, before a whole hand-written window start-up. This is a hidden ordering dependency. It also ties the surface to the program's global state, so it cannot be used or tested on its own. The surface should be told explicitly which module holds its bitmaps, and the global should no longer be needed for drawing.

Right now `GdiSurface` is built from an HDC alone. When it copies a bitmap, the `LoadedBitmap` helper calls `LoadBitmapA(appInstance, MAKEINTRESOURCEA(id))`, and `appInstance` comes in through `shell/win32/win32Program.h`. The surface therefore only works after someone has assigned that global. The drawing test file includes win32Program.h for no other reason and sets `appInstance = GetModuleHandleA(nullptr)` as the first line of `main`. If that line were lost or moved, `copyBitmap` would load from a null module. It probably wouldn't crash, because `LoadedBitmap` gives up quietly when `LoadBitmapA` fails. The tests would then fail in a confusing way, showing bitmaps that never appear.

The fix is to pass the module in. `GdiSurface` will take `(HDC target, HINSTANCE module)` and keep the module in a member, which I'll call `bitmaps`, with a short comment saying that this module holds the bitmaps by resource id. `LoadedBitmap` gets the module as an extra constructor argument and hands it to `LoadBitmapA`. After that the surface source no longer includes win32Program.h. I also considered setting the global inside the surface, or defaulting the module to `GetModuleHandleA(nullptr)` when none is given. Either would keep the hidden coupling, or hide it behind a default that is wrong for any caller whose bitmaps live in a different module. An explicit argument makes every caller say where the resources come from, and for a test that is simply the executable's own handle.

This ties into the wider shell rework. The window code is becoming a single front-end object that holds its instance handle, its services and the program. Its paint routine builds the surface from the memory DC and `frontend.instance`. The window test now calls `openMainWindow(GetModuleHandleA(nullptr))` and no longer repeats the class registration and start-up by hand. Nothing in drawing should read a free global any more. Whether `appInstance` and win32Program.h still have users elsewhere needs a check before either is deleted.

In this test file every `GdiSurface surface(canvas.dc)` becomes `GdiSurface surface(canvas.dc, GetModuleHandleA(nullptr))`, the win32Program.h include goes, and the `appInstance` assignment leaves `main`. The test executable is presumably linked with the pattern bitmap resource, so its own module handle is the right one. The fatal-text tests and the rest of `main` stay the same.

Some edge cases need to keep working. Ids that are not resource ids, such as 999, 0 and -1, must still draw nothing and must not fail. `isResourceId` still rejects values outside the 16-bit range before any load is tried, and a missing resource still leaves `source.dc()` null, so both `copyBitmap` and `copyBitmapKeyed` skip the blit. The object-release test, which runs 300 rounds of copies, still checks that the DC's pen, brush and font come back unchanged. Adding the module does not change how `LoadedBitmap` cleans up.

The existing tests already cover what matters: a bitmap copied through an explicitly given module lands pixel-for-pixel where it should, a keyed copy leaves the white pixels untouched, and bad ids are harmless. Because `main` no longer sets any global first, passing these tests shows the surface works without it. That is exactly the dependency being removed.